The test helper type for synthetic meshes is called `MeshSpec`. The name reads like a specification or options object, not like the concrete geometry it holds: positions, UVs, triangles, weights and flipped frames. Rename it everywhere it is used, including the benchmark, so the name says what the data is.

In the analysis_meshes helpers, `MeshSpec` holds literal mesh data. `addMesh` copies its positions, UVs, weights and triangles into a `Model` and flips the tangents of the triangles listed in `flippedFrames`. `gridMesh` returns one, and `buildModel` takes a vector of them. The name suggests a set of parameters, and that clashes with `GridOptions`, which really is the parameter struct. I'm renaming it to `MeshShape` and renaming local `spec` variables to `shape` so readers don't trip over the old word.

The change is purely mechanical, so behaviour stays the same. Every user of the type has to switch in step: the header, the equivalence tests, and here the benchmark's `benchGrid` return type, the local built from it, and the braced `{shape}` passed to `buildModel`. I'll also update the comment on `buildModel`. No new test is needed. The existing fast-versus-pairwise comparisons and the benchmark compiling cleanly are the check, and I should still search for any other `MeshSpec` left behind.